Ukrainian ґ currently collates as a letter of its own, placed right after г. As a result every word with ґ sorts after every word with г, so "Ґанок" lands after "Гуска". That is not how Serbian users expect a foreign letter to sort. It should behave like the other foreign letters such as ó, ü or ñ: sort together with г by the rest of the word, and come after the plain form only when the two words otherwise tie. The test file should also be brought in line with the project's formatting style while this work is being done.

Today the Cyrillic alphabet table, CyrillicOrder, lists the Serbian letters and slots in the letters of other Cyrillic alphabets where those alphabets place them. One of those is 0x0491, ґ, which sits between г and д. Because its position in that table is its primary weight, ґ is a separate letter and it sorts after г. So "Гуска" comes before "Ґанок", even though а is before у. For Serbian readers that is wrong. Latin foreign letters are already handled the way they expect: Tóth sorts beside Toth, Müller beside Muller, and Łukasz between Lukas and Lukić. In each case the base letter decides, and the mark only breaks a tie. Ґ belongs in that group. Є, ѕ, і, й and щ .. я are a different matter, because they are genuinely separate letters in the alphabets that use them, so I leave them where they are.

The fix is to take 0x0491 out of CyrillicOrder and give ґ г's primary weight plus a secondary mark, the same way the Latin foreign letters get theirs. Ґ has no canonical decomposition, so normalizing the text will not produce "г plus mark" on its own. The weight code probably needs the same explicit mapping it already uses for letters like Ł or Ø, and I need to look at how that is done and add ґ/Ґ there. I also update the comment above the table so it says ґ is г with a mark instead of listing it among the letters placed after others.

Removing one entry moves every later Cyrillic letter down by one primary weight. Relative order inside the script stays the same, and Cyrillic still starts at CyrillicBase, so Latin-before-Cyrillic and CyrillicRest are unaffected. Absolute sort keys do change, though. Anything that stores keys, such as a database index built through the collation, probably needs rebuilding. I still need to check whether such stored keys exist.

For tests I add two pairs. "Ґанок" before "Гуска" pins down that ґ shares г's primary weight. "Гуска" before "Ґуска" pins down that the mark still decides a tie and that the two words never compare equal. The second one matters because everyRouteAgreesOnMixedText fails whenever two texts compare equal but their NFC case-folded forms differ. Ґ and г differ that way, so a zero result would be a real bug. Case has to keep working too: Ґ and ґ should differ only by case. The existing equalOnlyApartFromCaseAndComposition cases cover that kind of check, and I can add ґ to them if the mapping turns out to be case-sensitive. All the other routes, including the database comparison, have to agree with the in-process comparison.

While I am in the file I reformat it to the project's formatter style, as the collation source next to it is being reformatted. The namespace brace goes on its own line, one-line helpers like sign are expanded, the long reference list goes one word per line, and long QFAIL and exec calls are wrapped. Every two-column newRow except the many-marks one gets its second operand on a continuation line. The pieces list is realigned into columns, and the `!=` in the normalization check moves to the end of the line. None of this changes what the tests check.

The reformatting makes the file noisy, so I keep the behavioural part small and easy to find: one table entry removed, the mark mapping for ґ, the comment, and the two new pair rows.